The error message box cannot build on Windows: it uses unistd.h and isatty, and it decides whether someone is at a desktop by looking for X11 or Wayland display variables. The project is being ported to Windows, so startup errors should still appear in a dialog there, with the same rules for skipping the dialog.

Today ShowMessageBox always prints the caption and text to stderr. It opens SDL_ShowSimpleMessageBox only when DISPLAY or WAYLAND_DISPLAY is set, CI and GLIMMERFALL_NO_DIALOG are not set, and isatty(STDERR_FILENO) is true. Two of those checks assume POSIX and a Unix desktop. On Windows there is no unistd.h, and neither display variable would normally be set, so the dialog would never show even when the file compiled. The capture tool is also shedding direct POSIX calls, so these checks belong with the rest of that work in the platform console header. There they become DesktopAvailable() and StderrIsTerminal(), and each system gives its own answer.

I keep the environment checks for CI and GLIMMERFALL_NO_DIALOG here through IsSet, because they are the same on every system. The order of the conditions and the unconditional fprintf stay as they are. On Linux, DesktopAvailable should probably keep the DISPLAY/WAYLAND_DISPLAY test, so the behaviour there does not change. The Windows answers still need a look. A test should check two things on each platform: CI or GLIMMERFALL_NO_DIALOG always suppresses the dialog, and the stderr line is still written.